The seventh-site end-to-end test checks how many chapters were downloaded by reading a counter inside the app's download state. That state is being reworked, so the test breaks on internals. It should instead check what the user sees: the status label reporting that all three chapters were saved.

Right now the test reads `app.download.chapterCount` after the download goes idle and expects 3. The download code is being moved toward a per-job structure, and the other download tests are dropping their reads of `chaptersDone`, `activeWorkers` and the chapter table. Those fields probably won't last, so this assertion should stop depending on them. The check that survives is the window's status label history. The other tests already count labels equal to "正在保存：N/ N".

I'll take `textsOf(Control::StatusLabel)` from the fixture window and use `std::count`, which needs `<algorithm>`, to require exactly one "正在保存：3/ 3". This confirms that three chapters were listed and that the book was saved once, not twice. The existing checks on the file contents stay as they are. They still confirm that each chapter's title, and the first and third chapters' bodies, reached the saved book.